Several desktop source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with core and desktop headers mixed together. Some lambdas passed to QMetaObject::invokeMethod are squeezed onto the call line. Some if/else bodies and switch case labels share a line with their condition. I want these files brought in line with the standard formatter output without any change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the adjust-lyrics page, the desktop includes are out of order. key_mapping comes before the dialogs header, and cdg_view and page_buttons sit after waveform_strip. The end-notice handler gives invokeMethod its receiver and lambda on one line, with Qt::QueuedConnection trailing after the closing brace. KeyDown puts ShowControls() and UpdateWave() on the same lines as their if and else. None of this is wrong at runtime, but it differs from what the formatter produces, so the next real edit would drag these reflows into its diff.

I'll re-sort the includes alphabetically. The only cross-header dependency that order could affect is the class header at the top of the file, and it stays first. I'll break the invokeMethod call so the receiver, the lambda and the connection type each get their own argument line. I'll put the if/else bodies on their own lines without adding braces, so the statements are unchanged. The same pass applies to sibling files: the progress window's invokeMethod calls, the edit-lyrics dialog's includes, its singleShot lambda and long SetSampleRate condition, and its stacked case labels. There is no behaviour to test. I should still make sure everything builds and that reordering the includes exposes no header missing its own dependencies. A run of the formatter in check mode should then report nothing.